The speed checks in the tests measure elapsed wall-clock time, so a busy build machine running other jobs can make a correct load overrun its one-second limit and fail. The bone-linking load test, along with the similar timed tests elsewhere, should judge only the work the loader itself does.

Right now the tens-of-thousands-of-bones test takes a steady_clock reading before load, takes another after it, and fails if 1.0 seconds or more passed. Steady clock counts real time. When the machine is shared, scheduling delays and other processes get counted as if they were loader time, so the test is flaky and does not show whether linking is actually slow. What the test means to check is roughly linear work without a chain pass, and processor time fits that better. I'll add one shared helper to the test support code, threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. A per-thread clock leaves out other processes.

With the helper in place, the chrono include here is no longer needed. The Text3D, JPEG scans and fuzz replay tests use the same timing pattern and should move to the helper too. The 1.0 limit stays. The assertion on bone count and depth is unchanged.